Changing the protection of a local copy of a global label type (and of the other global type kinds) does not yet follow a rule that keeps the global definition consistent with its copies. What is wanted: the change is applied to every local copy first, each in its own VOB and each attempted. The global definition changes only once all of them have taken it. If any copy fails, the call reports "Unable to protect all local copies of global …" naming the administrative VOB, and the global definition stays as it was. Otherwise global types and their copies drift apart.

The protection path is being extended so that, for an element, branch, attribute, hyperlink or label type that is global or a local copy, the hierarchy is read and each local copy is protected in its own VOB. Every copy is tried even when an earlier one fails, and the global definition in the admin VOB is protected only if every copy returned OK. On failure the type name is looked up and the error is printed with the admin VOB's name. In this test file I need a test that pins that ordering down through the public sid-based entry point, vob_obj_protect_sid, so I have to include vobstorlib/vob_obj_w.h.

I considered protecting the global definition first and then fanning out. I rejected it because one failed copy would leave the global definition already changed while a copy disagrees, with no clean retry. Doing copies first keeps the global definition authoritative until everyone agrees, and a plain retry then finishes the job. Trying every copy instead of stopping at the first failure lets the copies that can change make progress.

For the test I reuse the GlobalTypes fixture under a new name, ObjProtectGlobal. I create a global label type "GL_PROT" in other_, copy it into vobh_ with type_copy_type, and turn on the privileged override so an owner change to uid 4242 is permitted. I pass CREDUTL_SID_DONTCARE for the group and -1 for both masks so only the owner moves. To make one copy fail, I inject a single DB_ERROR on the set-fstat program operation, 333. Because copies are protected first, that one fault should land on the copy. The call must return TBS_ST_FAILED and print the error naming other_. The global owner, read before and after, must be unchanged. Each owner read flushes the fstat cache first, so I compare stored values rather than cached ones.

A second call without the fault must succeed. After it, both the copy in vobh_ and the global definition in other_ must carry the new owner, which shows the retry path completes cleanly. I reset the privileged override at the end so later tests are unaffected.